A job file can't ask for a label to be printed when a box passes, so operators have to print labels by hand. A job should be able to name a ZPL label template and a printer, with one label printed for each PASS.

Today CliOptions carries a job's settings into a run: timeout, baud, requireWhole, the optional [unit] layout and the loop count. Nothing in it says anything about labels. The job reader is gaining `label` and `printer` keys. It reads the template, checks it against the unit's fields, and keeps its text and the printer in Job. ApplyJob then has to copy both into CliOptions, and SlotConfigOf has to pass them on into SlotConfig, which is where the book's label print will be set up. I'm storing the template's text and not the file name, because it was already checked when the job was read, and the slot config travels as JSON (probably hex-encoded there).

I'm adding two optionals, labelZpl and printer, next to unit and realigning the comments. The job reader already requires that the two come together, so either both are set or neither is. The label print itself lives elsewhere. A test should cover two cases. First, a job with a label and printer gives a SlotConfig carrying both. Second, a job without them gives neither, and the slot-config round trip stays unchanged.